When the three-phase solver handles a miscibility gap (the first and third phase are the same, as with (Cu)–liquid–(Ag) in Ag–Cu), the two gap ends in the result do not reliably follow the order of the start values. Callers have to sort them out themselves. The ends should come back in the order they were started. The gap-end solver should also stay accurate within a fraction of a kelvin of the critical temperature.

In SolveThreePhase, the state can come from three places: the direct Newton solve via result(z), the polished bisection root, or the bare bisection root built from the two-phase tangent of a and c. When a == c, x[0] and x[2] are two compositions of the same phase. Nothing ties either one to its start value, so the solver can return them swapped. My fix is a small wrapper that swaps x[0] and x[2] whenever their order differs from the order of the starts. I apply it on all three return paths, so whichever path wins, the caller gets the same order. The wrapper only acts when a == c, so distinct phases are unaffected.

For the test, I reuse the Ag–Cu eutectic setup (m, f, l, f over 1048–1064) but start it reversed, with {0.95, 0.42, 0.13}. It should assert that the solve converged, that x[0] is near 0.9542 and that x[2] is near 0.1301, both within 1e-4. I also add a regular-solution case at 1202.7, which is Tc − 0.017 K, started at 0.45/0.55 and checked against the closed form RegularGapEnd. There the two ends sit close together and are easy to lose. That case guards the other solver edits: the start at a grid end moves from u = 30 to u = 20 (about 2e-9), the Newton step cap rises from 5 to 10, BasinHolds gets an early exit, and pieces are compiled lazily. All existing cases still have to pass with those edits.